The M-Bus steps of the PROFINET (10) and SNMP agent (21) variants still answer "not available": there is no meter window, new node id window, scan & decode window or SNMP access window for M-Bus. Users need them to map meters, check typed nodes and variables, copy and paste nodes and variables, and keep the PROFINET output byte count in ParGen.xml in step. The windows must give the same messages as before for bad addresses, duplicate nodes and out-of-range variable fields. They must also report a damaged M_Bus.xml beside the meter window and leave that file unchanged.

Today this header covers a stored meter configuration: the SNMP value settings, the variable and node types, the address map text, the byte-count check on OK and a check that replays the node and variable checks over every stored entry. Nothing answers the questions the window asks while a person types. Is this typed address valid? Is this pasted node a duplicate? What do ParGen.xml's budget and mode say? What does a copied variable keep? That is why the window cannot be built on it yet.

I want these answers as plain functions beside the configuration, not inside the Qt windows. That way each rule can be tested without a display. The window-creation code can then just call them. It is tempting to reuse the stored-config check for a new node, but that works on stored values while the pages hold raw text. So the new checks take the typed strings. The node check and the paste check look alike but differ. checkNewNode gives 787 or 788 for an address out of 0..255 or 0..99999999. It gives 789 when any other node has that address, whatever its addressing, and it skips the index being modified (-1 when adding). Check_Node_ID2 gives 807 or 808, and 789 only for a node with the same Node_ID_Type. I keep them as two functions rather than one with a flag, so each message set stays obvious.

The edge cases sit in the number fields. The storage number skips leading spaces and accepts "$", "x" or "0x" (either case) for hex. It is read as 64 bits so that the 0..0xFFFFFFFF check (783) can reject larger values instead of overflowing. An empty string or trailing junk gives -1. The tariff must be in 0..0xFFFFF (784). The length is checked against 0..191 only for "Variable Length" (785). The position must be 1..100 (786). Copies keep the node and variable fields. The post operation, the float conversion and the SNMP settings start afresh. The fresh SNMP settings have every flag off. A file that lacks these settings reads the flags as on instead, so a default-constructed value is not the same as an unset one.

The ParGen.xml side needs care. readMeterBudget falls back to a budget of 1439 and map type 1, with 1024 as the budget for variant 21. The byte-count push must add PROFINET_NB_OUT when it is missing, keep every other element, and leave an unreadable file alone. Tests should pin the range bounds, the hex prefixes, the exclusion of the modified index, the copy resets and the untouched damaged files. The render test already checks the four windows at their size, the message shown next to the meter window, and that M_Bus.xml stays as it was.